Looking up a customer's earlier receipts by telephone number does not work on the local SQLite database. The match should still find past receipts whatever digits the number was stored with (Persian, Arabic or ASCII) and whatever separator characters it contains, exactly as it already does against a PostgreSQL server. The SQL built for SQLite is a long chain of nested text replacements that SQLite's parser will not accept, so the history query fails. Customer history should work the same on both kinds of database, and the matching rule should stay consistent with the one used in the program itself.

Today matchFormExpression takes the column name and a bool that says whether the connection is PostgreSQL. For a server it builds a single translate() that names each character by chr() code point, and that part is fine. For SQLite it wraps the column in one replace(…, char(N), '…') for every foreign digit and another for every dropped character. That nests the calls roughly forty deep, which is more than SQLite's parser takes, so the statement CustomerHistory::read builds cannot be prepared. SQLite has no translate(), so I cannot get a flat expression there.

Splitting the replacements into several shallower pieces would still leave a second copy of the matching rules in SQL, which has to be kept in line with matchForm by hand. Fetching every row and normalising it in C++ would give up the WHERE clause. What I want instead is to register a one-argument function of our own on the SQLite connection that just calls matchForm. Then the stored column and the search value are normalised by the very same code, and the SQLite expression becomes a single call. I get the raw handle through sqliteHandle, and I register the function with sqlite3_create_function_v2, marked UTF-8 and deterministic. When the handle is null, as it is for a server, registration does nothing.

On edge cases, a NULL column should give NULL back and not an empty string, so a NULL never equals a search value. The text has to be read with its byte length from sqlite3_value_bytes. The result needs SQLITE_TRANSIENT, because the QByteArray holding it goes away when the callback returns. Registering again on the same connection simply replaces the function, so calling prepare before every lookup is harmless.

Because the SQLite branch now depends on the connection, the bool parameter should become the QSqlDatabase itself, with Database::isServer deciding between the two branches. CustomerHistory must take the database and call prepare before it builds the statement. Any other caller of matchFormExpression still needs a look. A test should store a number in Persian digits with separators in an SQLite table and confirm that it matches an ASCII search, check that a NULL telephone matches nothing, and check that the server expression is still the translate() form.